The start-up benchmark only measures the main window as on a camera's very first day: each start gets a fresh, empty sandbox with no settings files. That misses the common case of every later day, when the files already exist. The benchmark should also time a main-window start that finds settings files an earlier process left behind.

Today the test `Sandbox` always roots itself in its own `QTemporaryDir`. It points `KORVELIN_ROOT` at "root" inside it and makes "work" the current directory, so everything vanishes when the sandbox is destroyed. For a repeated start in a separate child process, I need the sandbox to live in a folder that outlives it. I'll give `Sandbox` an explicit constructor that takes a folder and keep the default constructor delegating to it with an empty string, so existing tests behave exactly as before. A `base` member holds either the given folder or `dir.path()`, and `path()`/`root()` go through `QDir(base)`. The `QTemporaryDir` stays a member, but it is unused when a folder is given.

In the benchmark, the parent creates one `QTemporaryDir` home and passes it to the children through `KORVELIN_BENCH_HOME`. It primes that folder with one "again" run so the settings files get written. The "again" child reads the variable and hands it to `Sandbox`. `prepareSandbox` and `resetToDefaults` still run on the kept folder, so I should check that they don't wipe the files. A test should pin down that a second sandbox on the same folder sees files the first one wrote, and that the default sandbox still resolves paths under its own temp dir.